Decoding a table pops up dialogs and leans on module-wide descriptor state. When a packet is missing while a section is being rebuilt, a message box appears. The NIT parser also shows its report of unknown descriptor tags on screen and reads the current private data specifier from a global. I want table decoding to record what went wrong, and that report, somewhere the caller owns. Nothing should be shown directly, so decoding can run quietly and be tested without dialog hooks.

Right now TBasicTable::GetSectionData calls ShowMessage with "TBasicTable.GetSectionData: Length(Page) <> RPAGE_LEN" when a packet slot does not hold a proper packet. TNITTable::ParseSections resets CurrentPrivSpec and, when ReportUnknownTags is set, UnknownTags on the shared DescriptorModuleState and ends by calling ShowUnknownTagReport. All of that is global or UI-bound. A caller cannot collect the messages, and tests have to install RecordingDialogs just to catch them. I will add a decode context from core/decode_context.h that gets passed down by reference. I pass it explicitly rather than using a swapped-in global so that each decode owns its diagnostics and descriptor state.

The signatures change. GetSectionData, ParseSections and AddRPages in this header all gain a TDecodeContext& parameter. So do the subclasses' ParseSections overrides, TNIT::AddRPages, the TSITable override, and TNISection::Decode. Every caller will need a look, probably the other SI tables as well. The dialogs include goes away from the implementation.

One awkward spot is the helper CheckedSectionData, which feeds StoredCRC and ComputedCRC. Those are const queries that return 0 when the section cannot be rebuilt. Threading a context through them would spread the change wide for nothing, because only the bytes matter there. So I give that helper a throwaway context and drop its messages, and I document the 0 in the header. The NIT parser moves CurrentPrivSpec and ReportUnknownTags/UnknownTags onto the context and appends the unknown-tag report to it. It still returns early on DescriptorFailed without a report.

Tests should assert that the context's diagnostics stay empty on a clean round trip. They should also check in TearDown that no dialog was shown at all.